Two failures leave floating panels unreachable. Under KWin, when the dashboard is in front, every panel and editor disappears, because KWin treats the dashboard as another application and hides the app's tool windows while the app seems inactive. Under JWM, when the user minimises an ordinary window, the keyboard goes nowhere. JWM skips the floating panels above it, keeps naming the minimised window as active, and the keyboard never returns to the last floating window as it does elsewhere. Panels should stay visible whatever window is active, and the keyboard should always land somewhere useful.

Today standApart makes a floating window part of the desktop by putting it on every workspace and off taskbars and pagers, nothing more. Qt gives every tool window the utility type. KWin's default HideUtilityWindowsForInactive hides the utility windows of an application when none of its windows is active. The dashboard is made ordinary and sits outside the app's window group, so KWin reads it as a different program. Clicking the dashboard therefore makes the panels vanish. Rejoining the dashboard to the group is not an option: it was taken out on purpose.

For KWin only, I'll write _NET_WM_WINDOW_TYPE_NORMAL on the floating window before it is mapped, since that is when the window manager reads the type. KWin never hides ordinary windows that way, and the other properties still keep the window above, off taskbars and undecorated. Other window managers place, focus and stack these windows by their utility type, so they keep it. That means I need to know which window manager is running. The likely helper is windowManagerName, which follows _NET_SUPPORTING_WM_CHECK, checks that the window names itself so a stale one is ignored, and reads _NET_WM_NAME. I'll cache the answer in a static optional, but only once it is non-empty, because the app may start before the window manager and I must keep asking until one answers.

The second problem is in the code that runs when an ordinary window goes. It records keyboardAwaited_ and hands the keyboard to the last floating window only when activeWindow() is none. JWM looks for the next focus only in the layers below the window that went. It gives the keyboard to the root and leaves _NET_ACTIVE_WINDOW naming the minimised window, so no change arrives that I could react to. Nor can I act the moment I see the window still named active, because another window manager may simply not have updated yet. I need a barrier: something the window manager answers in order, after it has handled the minimise. _NET_REQUEST_FRAME_EXTENTS on a hidden unmanaged window fits. The answer comes back as a _NET_FRAME_EXTENTS change on that probe. When it arrives I destroy the probe, then check three things: the minimised window is still named active, it carries _NET_WM_STATE_HIDDEN, and the server's focus is on none, the pointer root or the root itself. The last check matters because another window manager may already have given the keyboard to another program and will name it later. Only then do I call keyboardToLastFloating. probe_ guards against sending two probes at once.

There is a separate path for minimises, whether Qt hears about them or not. Every _NET_WM_STATE change on one of our ordinary-level windows that is still named active and now hidden goes to keyboardBackToTheShelf. propertyChangedOn keeps this cheap, since every event passes through the filter. The window already in keyboardAwaited_ is skipped so the two paths don't act twice.

Alongside this, stackingOrder in the X11 layer needs fixing. JWM lists each layer top first, which sent dialogs "above the topmost panel" to just above the lowest panel. The order has to come from the server's tree on the root. The header comment there changes too.

A test should seed two panels and click the dashboard clear of them. It then checks that both panels stay viewable and lack _NET_WM_STATE_HIDDEN once the window manager and the app have caught up, and again after an editor opens from a panel. A minimise under JWM should also end with the keyboard on the last floating window.